The safety-search header no longer passes the project formatter: the trailing comments on the search bounds and on the `Safety` result fields sit one column out of line with their neighbours. Bring it back in line, with no change in behaviour, so later edits to the safety code show only real changes.

The header declares `kSafetyCeiling` (10.0) and `kSafetyTolerance` (0.005), then the `Safety` struct with `factor`, `above_ceiling`, `governing_problem`, `governing_end`, `trials` and `fault`. In each group, one line is longer than the rest: `kSafetyTolerance` among the constants, and `bool above_ceiling = false;` among the fields. The formatter aligns a run of trailing comments to the longest line in that run, so the shorter lines need one more space before their `//`. I am re-running the formatter rather than padding by hand, so the layout matches what it will produce next time.

This is whitespace only. The constant values, the member names, their types and defaults, and the comment wording all stay exactly as they are. The source files beside this header probably need the same pass, such as the wrapped ternary and the long string concatenation in the safety text. I leave the `trials` and `fault` lines alone, since they sit outside the aligned run. No new test applies: the build and the existing strength-reduction tests should pass unchanged, and a clean formatter check is the real confirmation.